Opening the live beam view stops the Blocked Beam Monitor for as long as the view runs, and the monitor is only started again afterwards through the launcher. While the view is open the till goes unmonitored, and the restart depends on the view closing cleanly. The view should instead share the controller with a running monitor, taking turns: it waits a bounded time when the monitor is mid-poll, waits a bounded time for the beeper program, leaves an older monitor that cannot take turns alone, and never ends or starts any process. It should also release the controller on every way out.

Right now the model takes a CMonitorPause built from the process finder, the clock and a 15000 ms budget. It starts in STOPPING_MONITOR, and its first step runs the launcher in mode '4' to end lumwatch.exe. The snapshot records monitorWasRunning. When the view is done, Finish gives the port back and monitor.Resume runs the launcher in mode '1'. The tests pin exactly that sequence: launcher modes '4' then '1', no ports open at either run, and one lumwatch.exe running after a countdown. The cost is that the monitor is down for the whole time the view is open. It also comes back only if the resume happens.

I want the view and the monitor to take the controller in turn through a named lock, CControllerLock::LOCK_NAME, held in shared memory. The monitor can then keep running and yield between its polls. I'm replacing CMonitorPause with a CControllerShare that holds the view's lock, the shared region, the process finder and the clock. The model's first state becomes SEARCHING, and the snapshot reports monitorRunning instead of monitorWasRunning. The obvious alternative is to keep pausing and only make the restart more robust. That still leaves the till blind while the view is open, and a second session's view would fight the first over stopping and starting the monitor.

Several cases need deciding. If the monitor holds the lock for a poll in flight, the view shows WAITING_FOR_CONTROLLER with "Waiting for the Blocked Beam Monitor to finish its poll..." and waits up to LOCK_WAIT_MS, looking every LOOK_MS. If the hold outlasts that wait, the view shows CONTROLLER_IN_USE with a message that names another session as a possible holder and promises another look in 3 s. Nothing on the controller is opened while the monitor holds it. A lumwatch.exe running with no lock in shared memory is probably an older monitor that takes no turns. For that case I leave the controller alone in OLDER_MONITOR, create no lock beside it, and look again every RETRY_MS until it is gone. The beeper program 6150beep.exe is waited for up to BEEPER_WAIT_MS and is never terminated.

Ending the worker also needs care. The loop now runs through RunBeamViewWorker. A stop asked during a poll, or a step that throws, must still end in Finish. Finish has to release the lock and the driver, and must not leave the USB driver's access set to DRIVER_ACCESS_MONITOR.

Other code changes along with this. The report run no longer stops and restarts the monitor. Its report line becomes "monitor running: yes, yielded the controller", and its tests check that the monitor kept running. The fault sweep gains a "shared" fault source and checks at the end that the monitor's pid is still running and the lock is free. The world needs StartMonitor, MonitorHolds, and starts and terminated records on the processes. Those probably still need a look.

In this file the fixture starts the monitor and keeps its pid. The first test checks that the view holds the lock at step one, connects on COM1, and that no launcher run, process start or second monitor happened. A table test covers a 400 ms hold, a hold just under LOCK_WAIT_MS and one 2000 ms over it, checking when the view connects and when it says the controller is in use. Separate tests cover the older monitor and the beeper program, with the beeper either ending after 2 s or never. A last test drives the worker and stops it, or throws, on the 400th control request. It expects polls answered, no open handles, a free lock, and the monitor still running.